The unwritable-folder publish test expects the same "its folder is not writable" explanation on every road. Against apache's WebDAV, a folder that cannot be written just returns 500, so that road cannot produce that wording. The test should expect what each road can actually report.

The parameterised UnwritableFolder test, FailsItsFilesOnlyAndSaysWhy, checks five things: the ending is Failed, only "locked/page.html" failed, the reason starts with "The server does not let this account write ... its folder is not writable.", the reason never mentions a password, and the detail starts with "1 file(s) could not be sent or removed". On the WebDAV road, apache's answer for a folder it cannot write is a bare 500. Nothing in that answer says the folder is the cause, so the publisher reports it as a generic server failure. I should not make the publisher guess that a 500 means an unwritable folder. That guess would mislabel real server errors.

So I branch on GetParam(). When it is Road::WebDAV, I expect "The server failed while handling \"locked/page.html\": it answered 500.", and every other road keeps the folder-not-writable wording. I add a short comment recording the apache behaviour. The checks on outcome, failed paths, the password text and the "1 file(s) could not be sent or removed" detail stay as they are for all roads.